The test suites cannot be built or run on a system without POSIX calls, Windows being the obvious one. Several tests make named pipes, symbolic links or device nodes straight through mkfifo, mknod, geteuid and QFile::link. They also include sys/stat.h and unistd.h directly. These tests should compile everywhere and still do their full job where the platform supports the file kind. Where a platform cannot make a given kind of file, the test should skip with a clear reason instead of failing or not building. That keeps the rest of the suite usable on every platform we ship.

In the settings-file-place test, startUpThenChoosePort sets up its rows in a fixed way. The "fifo" row calls ::mkfifo on DATA.TXT, and "link to fifo" makes a fifo at target and then links it with QFile::link. "Link to file" and "link to /proc/self/mem" also use QFile::link. The data function uses ::geteuid() != 0 to decide whether to add the "mode 000" row, because root reads a file whatever its mode. All of this needs sys/stat.h and unistd.h, so the file does not compile off POSIX. The same pattern appears in the user-settings, path-preview, compiler, program-file and recovery tests, so the fix belongs in one shared place.

I am moving these operations into a small shared testing header, testing/specialfiles.h, that every one of these tests includes. It has an enum SpecialFile with NamedPipe, SymbolicLink and Device. Three calls work with it: canMakeSpecialFile tells whether the platform can make that kind, whyNoSpecialFile gives the skip text, and makeSpecialFile(kind, path, target) creates the file. There is also readPermissionHolds for the root check. I prefer this to scattering #ifdef Q_OS_UNIX through each test, because that would repeat the platform logic six times. The "a device node needs root" check also moves behind canMakeSpecialFile(Device).

In this file each row has to skip before it creates anything. A place starting with "link" needs symbolic links. A place ending in "fifo" needs named pipes, which covers both "fifo" and "link to fifo". The plain data file, the "mode 000" row and the fifo-free link rows should still run wherever links work. The "mode 000" row is added only when readPermissionHolds() is true. For a link, the argument order changes: the link path comes first and the target second. QFile::link took the target first, so I need to swap the arguments carefully at every call, including the /proc/self/mem one.

The tests should check that on Linux every existing row still runs and passes as before, with no new skips. On a platform without pipes, the fifo rows should report a skip with the reason text, not a failure. The other tests get the same treatment; the recovery and user-settings tests also need checks for whether pipes can be made and whether settings live in a file at all.